A valid code-stream of many tiny tiles, with every tile actually present (for example 4000 x 4000 in tiles of 16 x 16), is refused because its tiles' coding parameters exceed the fixed 192 MB header bound. Tiles the file really holds should be weighed only against the decode's memory budget. The separate bound should apply only to tiles a header claims but the file does not hold. Legitimate products made of tiny tiles then decode.

Right now header_fits multiplies every tile the grid claims by the per-tile and per-component parameter bytes. It checks that total against kHeaderCap: 192 MB plus 16 bytes for each byte of tile data. A file whose tiles are all present, each a tile-part of one empty packet, backs almost nothing with data, so it trips the cap even though it is a real product. I'll split the count. Tiles in s.tiles_held back their own parameters, and those go against the decode's budget. Only the absent ones, all_tiles minus the held count (clamped so it can't underflow), meet kHeaderCap. I keep the existing cap instead of raising it, because raising it would also let a hostile header claim more tiles it doesn't hold.

This test's case has 6,240 tiles of 46 components, 406 MB, and every tile is held back. So it now fails only against the memory budget. I set that budget to 256 MB, expect the refusal message to name 256 MB, and then restore the budget to 4 GB. The hostile table's "tiles of 16 x 16" case becomes an every-tile-held case that should decode. The case where the file holds only the first of 12,544 tiles still gets its own refusal.